The byte count and calculated checksum fields in the load status dialog are reformatted through printf for every byte the decoder reads. That is a needless cost on the hot path. They should update more cheaply while showing exactly the same text as before for every value.

Today showByteCount calls setField with "%0.4d", and showReadChecksum and showCalculatedChecksum call it with "%2x". The byte count and the calculated checksum change on every decoded byte, so each byte costs a formatting call. appendHexLine already avoids this by building its hex digits from a local table. I move that table to file scope as hexDigits so the checksum code can share it. For a count from 0 to 9999, I write the four digits by hand. For a checksum from 0 to 255, I write a space or the high nibble, then the low nibble. Anything outside those ranges still goes through setField, so negative values and large values keep printf's exact output. The null-field check has to stay in the new paths.

Rather than drop the odd "%0.4d" format, I keep it for the fallback. printf ignores its 0 flag when there is a precision, so it behaves as "%.4d", and my hand-written four digits must match that. The test should compare against snprintf across the range boundaries for both hooks. That means 9999 and 10000 for the count, negatives and INT_MAX, and a checksum sweep from below 0 to past 255, covering 15, 16, 255 and 256. The sweep checks both checksum fields.